A smoke test of the window alone can run beside the copy of the app that holds the library. If that guest launch finds the library index unreadable, it lists the saved scans again from the report files and then writes a fresh index over the library's. That write conflicts with the copy that actually owns the library, which may have written the index itself in the meantime. A guest launch should still show the rebuilt list and the same alert, but it should leave the index file exactly as it found it. The tests should cover this case.

Today the app delegate decides by itself when a launch may skip the library lock: a smoke test with no `--report` returns early, beside the holding copy. The store does not know about this. When its rebuild from the report files finishes, `takeRebuiltScans` always calls `persistIndex`. So a guest smoke test over a damaged `library.json` writes the index over the one the holding copy maintains. That breaks the promise in the delegate's comment that such a launch writes nothing to the library.

I want one rule that both places share, so I am adding a static `holdsLibrary(arguments)` on `WorkspaceStore`. It is true unless `--smoke-test` is present and no `--report` value follows. The delegate calls it in place of its inline check. The constructor stores `guest_ = !holdsLibrary(arguments)`. `takeRebuiltScans` then returns before `persistIndex` when the store is a guest. I could have threaded a separate flag into the store from the delegate, but the store already receives the arguments, and deriving it there keeps the two definitions from drifting apart. The rebuilt history and the alert stay the same for a guest; only the write is skipped. Other write paths probably deserve a look too, but a window-only smoke test should not reach them.

In the existing table test I am adding a `guest` column and a fourth case: the damaged index with nothing opened, launched with `quorilanth --smoke-test`. The test should pin down three things. The listed ids still match the rebuild. The alert text is the same "entry 0 has no domain" message as before, which I am pulling into a shared `relisted` string. And `library.json` still holds the damaged bytes, not an index decoded back to the history. The non-guest cases keep checking that the written index decodes to the store's history.